Each text reader writes its own loop over the line blocks of a file and maps the outcome to a status on its own. The copies can drift on how they report a short buffer or a read error. The in-memory form of the output writer also only accepts a byte vector, so tests and fuzz targets that hold text in a std::string have to copy it across. I want one shared way to walk a file's whole lines, with one consistent status. I also want openOutMemory to write into a std::string directly, with the same full-disk behaviour the vector target has.

Today every reader that walks a file calls initLineReader, loops on nextLineBlock, and then decides the status itself. The vertex counter does this, returning its own NoMemory when the reader cannot start, and the OBJ reader probably does the same. Now that failures are `fennick::Status` values and not float result codes, this is a good moment to put the loop in one place. I'll add a template next to nextLineBlock that takes the open file and a callable receiving each run of whole lines. The callable returns false to stop. The status rule is: Ok when the file was read to its end or the callable stopped; NoMemory when the reader cannot be set up or reports `failed`; OpenFailed when `std::ferror` is set once the loop ends. An early stop returns Ok right away, so nothing after it is checked.

The writer side has a narrower problem. OutFile keeps a `std::vector<unsigned char>*` as its memory target, so only one container type can receive the bytes. I could add a second pointer for std::string and branch on it in the flush path, or make OutFile a template. The first doubles the state and the branches. The second would turn every friend function that works on the buffer into a template. I'd rather erase the type: store an opaque `void*` and a noexcept append function `append(memory, bytes, size)` that returns false when the target cannot grow. The flush path then has one memory branch, and a false return marks the writer failed, the same as a short write to a file. The append functions must not throw, so the growth inside them needs to be guarded, and an allocation failure has to become a false return.

There are two overloads of openOutMemory, each declared a friend. Both empty the target first, which is what the doc comment now promises. The vector form keeps its one-page default of kPageSize, so small outputs stay cheap and long ones still go through flushes. The string form defaults to kDefaultWriteBlock. I'm also renaming the parameter to `into`, because `memory` is now the name of the opaque member. The `<string>` include is needed for the new overload.

Outside this header, the definitions in the source file have to set `memory` and `append` for each target type, and flushing has to call `append` and not the vector directly. The readers should switch to the shared loop. The vertex counter is moving to a pointer-and-size entry point anyway, and the OBJ reader's per-run work can become the callable. Any other caller of openOutMemory still needs a look, but passing a vector should compile unchanged.

Tests should check that the string and vector targets end with the same bytes for the same writes. They should cover an output shorter than the buffer and one long enough to force several flushes, and confirm a target that starts non-empty is cleared. For the line loop, tests should check that stopping early gives Ok, that reading to the end gives Ok, and that a failing read gives OpenFailed and not Ok.